When SIMSCANNER_CONFIG points at something other than an ordinary file, the simulated scanner can hang. A FIFO with no writer blocks the open, and a device like /dev/zero is read without end. An oversized file is also read in full before it is refused. The loader should open the file, but read only a regular file of reasonable size. For anything else it should report a clear error and carry on with the built-in configuration.

Today SimLoadConfig opens the path with an std::ifstream and pours the whole rdbuf into a string. Only afterwards does it check whether the text exceeds 4 MiB. A FIFO with no writer blocks that open, and /dev/zero never reaches end of file, so the size check never runs. A huge regular file is read entirely only to be thrown away. I plan to open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor itself, not the path, so that what I check is what I read. Anything not S_ISREG becomes "not a regular file", and st_size over the limit is refused up front. I still cap the read loop at the limit, because a file can grow after fstat, and I retry on EINTR.

Errors keep the existing "path:0: message" form, and the caller then falls back to the built-in settings. My test in the config suite pins three cases down: a mkfifo'd file, /dev/zero, and a 5 MiB file. It checks that each App still opens and that the journal records the path with the matching message, "not a regular file" or "larger than 4 MiB".